Several tests that run as a different sandbox user repeat the same hand-written setup. Each sets the user, initialises the multi-user members, and declares a local struct whose destructor resets them. The copies have already drifted: one also resets before initialising. Each test should express this in one clear line that always restores the state.

Today the test `AMovedFileTakesItsFoldersOwnerAndMode` calls `sandbox.setUser` with Administrator, then `CZorbOS::InitMultiUserMembers()`, then builds an ad-hoc `MultiUser` struct so that `ResetMultiUserMembersForTest()` runs when the test ends. The same few lines appear in the install tests and in the unpack test. The unpack copy also resets before initialising, which shows the copies are drifting apart. Because the cleanup sits in a throwaway local type, it is easy to forget or get in the wrong order.

I'll move this into a RAII helper in testsupport, `UserScope`, built from the sandbox and a user. It sets the user and initialises the members on construction, and resets them on destruction. Each test then becomes a single const declaration that lives for the whole test body, and only the include needs adding. I still need to decide, in the helper itself, whether to reset first as the unpack test did and whether to put the sandbox user back. The tests' behaviour under root and non-root should stay the same.